The select command's rotate and scale keywords each guard their input with a private helper in the command file. One refuses degrees so large that the rotation turns every selected model into not-a-number. The other holds each scale factor to the coordinate range, so that scaled bounds and the selection centre stay finite. Because the helpers are hidden in one command file, they cannot be reused or unit-tested. The scale check also lets a not-a-number factor through. These rules should sit with the project's other value checks, be tested there, and refuse not-a-number factors.

Right now the command file has two static helpers. `rotation_finite` builds a Matrix4 from the three rotation words with `mat4_from_rotation_text` and returns 0 if any element fails `std::isfinite`. `scale_in_range` returns 0 for any of the three factors whose `std::fabs` is above 2147483648.0f. `select_rotate` calls the first before `sel_rotate_fits`, and `select_scale` calls the second after `arg_parse_floats` and before `sel_scale_fits`. These helpers are the only reason the file includes matrix4.h and cmath.

Nothing else can reach them. The value-check module already holds line checks, axis codes, rotation-word checks and a clamp to the coordinate range, and it has tests for each. A rule like "a factor must lie within the coordinate range" belongs next to that clamp, so that child lines or other commands can use the same bounds instead of repeating a literal. There is also a real gap in `scale_in_range`: a NaN factor compares false against the limit, so it passes. I don't know yet whether `arg_parse_floats` can ever produce NaN, but the check should not rely on that.

I could just drop `static` and declare the helpers in a header. That would leave a value rule in a command file and keep the bare 2^31 literal. Instead I move both rules into the value-check module. The rotation check becomes a public function there that builds the same matrix and tests each element with the module's own `value_finite_ok`. The scale rule becomes a single-value range check written as `value >= WHOLE_LOW && value <= WHOLE_HIGH`. Written that way, NaN fails both comparisons with no special case. The header comment should say the range is -2^31 .. 2^31 and that not-a-number is refused, and the rotation function's comment should say the words must already be readable by the rotation parser. `select_scale` then calls the range check once for each of the three factors. The explanatory comments move to the call sites, and the two prototypes, the helper bodies, matrix4.h and cmath come out of this file.

Edge cases: both ends of the range must still be accepted, since `scale_in_range` accepted exactly ±2147483648.0f and those floats read back unchanged. The next float past either end, FLT_MAX, -infinity and NaN must be refused. For rotation, about 1e38 degrees is still a float and must pass, including with axis prefixes like "x" and "y". Thirty-nine-digit words with an "x" or "z" prefix, or a forty-digit word with a minus sign, must fail. Empty words must stay acceptable, as they are for the rotation parser.

The tests go in the value-check suite. For the range check they should cover 0, -1.5, both ends, the next float past each end, FLT_MAX, -infinity and NaN. The rotation check needs a table of finite and overflowing word triples. I also want a case where a sum past FLT_MAX is reported as not finite while FLT_MAX plus -FLT_MAX is finite, because the rotation check now depends on `value_finite_ok`.